ThreadSanitizer reports data races in the folder watcher even though the code already marks its cross-thread hand-offs. The races come from the call that asks the watcher thread to add files and waits for the result, and from tearing the watcher down. The sanitizer run should be clean, and watching files should behave exactly as it does now.

Today `watch` posts a lambda to `m_onThread` with `Qt::BlockingQueuedConnection`. The lambda writes into a local `added` on the caller's stack and pairs `handOver(&added)` with `takeOver(&added)` so ThreadSanitizer sees the ordering. The problem is that after the lambda returns, Qt's own blocking-call machinery still touches state on the caller's side, and TSan cannot see how that is synchronized. Those accesses get flagged no matter how carefully I annotate `added`. So I want to stop using the blocking queued call. Instead I post with `Qt::QueuedConnection` and wait on a `std::future` whose `std::promise` moves into the lambda. Standard library synchronization is something TSan understands, so the manual handOver/takeOver pair around the result can go.

Because the caller no longer sits inside Qt's blocking wait, the lambda must not depend on the caller's locals. So `files` and `replaced` are captured by value. `stopping` stays captured by reference, which is fine because `placed.get()` blocks until `set_value` runs. The lambda is still wrapped in `handedOver`. Teardown also needs a visible edge. The `finished` handler deletes `m_watcher` on the worker side, so it should `handOver(this)`, and the destructor should `takeOver(this)` after `wait()`. A TSan build that calls `watch` and then destroys the watcher should report nothing, and `watch` should still return what `watchHere` returns.